The end-to-end test helpers do not follow the project's naming convention for types. Elsewhere, types carry a T prefix, such as TState, TSettings and TUnit, and fields carry an F prefix. The test fixture, the child-process wrapper, the program result, the HTTP answer, the fake data service and a few test-local structs still use bare names like ServiceFixture, ChildProcess and Answer. This makes the tests read inconsistently next to production code and invites more drift.

All type names in the test support code and in the tests that use them should be brought in line with the T-prefix rule. Test behaviour must not change.

The tests declare several types without the project's T prefix. In the shared fixture header, ServiceFixture owns a std::unique_ptr<ChildProcess>, and its Get returns std::optional<Answer>. The fake data service class is FakeDataService. The header brings ChildProcess and ProgramResult in from the test namespace through using declarations. This file, the demo-page browser test, also has its own BrowserResult struct, and the pages test has SystemCase. Meanwhile TState, TSettings and TUnit already follow the convention, and members are already FDir, FService and FPort. Only the type names stand out.

I am renaming the types themselves rather than adding T-prefixed aliases over the old names. Aliases would keep both spellings alive and would not fix the inconsistency. The renames are ServiceFixture to TServiceFixture, FakeDataService to TFakeDataService, BrowserResult to TBrowserResult and SystemCase to TSystemCase, plus the copy constructor and assignment that are deleted in the fake service. ChildProcess, ProgramResult and Answer are declared elsewhere in the test support code. Their declarations probably need the same rename, and I still need to check where they live. Once renamed, the using declarations in the fixture header become TChildProcess and TProgramResult, kept sorted after RunProgram. Functions such as RunProgram, DumpDom, WaitForValues, Get and the gtest test names stay as they are, because the convention is about types.

Every user has to follow the rename. That includes the DemoPage, Pages and DemoRun fixtures' base classes, the FSimulator member, TProgramResult dump, every std::optional<TAnswer>, the INSTANTIATE_TEST_SUITE_P values and the PrintTo overload. PrintTo is found through argument-dependent lookup, so it only has to take the renamed struct to keep printed parameter values readable. Any other test file that names these types must change too, or the build breaks.

No new test is needed. The check is that everything compiles and that the existing end-to-end tests pass unchanged, with the same parameterised names "Comma" and "Point". A leftover old name fails the build rather than hiding, so compiling is enough proof that nothing was missed.